When a shelf file holds item texts longer than an item keeps, they are cut while reading. Today this only goes to the log. The user is never told, and the original file is not kept, so the full texts are silently lost at the next save. The user should be told once, and the file as it was should be kept aside whole, as already happens for over-deep nesting and over-long category names.

Right now `ShelfDataFile::addItem` writes a log line when `record.cutTexts` is non-empty, and nothing else happens. `load` already handles the category-name case: it sets `damagedFile`, logs, and calls `RepairedFileNotice::tell`. Item texts should go down that same path. I'll set a member flag in `addItem` whenever texts are cut. After reading, `load` checks it and, only when the file is not `refused`, sets `damagedFile = path`, logs, and tells the user with a translated message. Collecting this in a flag rather than telling per item keeps the notice to one per file. The flag probably needs resetting at the start of each load, which I still need to check.

The existing test `overlongTextsAreCutWhileReading` gets three more checks. When nothing was cut, `damagedDataFile()` stays empty. When something was cut, it equals `path` and `toldOfRepair()` contains the notice text. The X11 repaired-cabinet test gets a row with a 40,000-character item name. Its header comment should say "a name" rather than only "a category name".